Printing a region whose chromosome name contains both ':' and '}' gives text that does not parse back to the same region. A region like name "a{}:b}" from 3 to 4 should print as text that round-trips through the region parser.

Right now `to_string` decides between a bare and a braced name. It braces any name that contains ':', starts with '{', or has whitespace at an end that trimming would drop. Bracing assumes the name has no '}' inside it. A name like "a{}:b}" is wrapped as "{a{}:b}}:3-4", and that probably does not read back as the same name. The parser most likely closes the braced name at an inner '}'.

When a position follows, there is another way. The bare form already works, because the last ':' ends the name and earlier colons stay part of it. So I am loosening only the colon condition. A name with ':' may stay bare when `region.start` is set and the name holds '}'. The leading '{' and whitespace rules still apply unchanged. I am also updating the comment to say so. The round-trip test should include "a{}:b}" with a start and end.